The render tool writes one output from a single options set. Afterwards it prints only how much audio it rendered and how fast. A caller running many files, or checking results, gets too little back. It cannot tell whether the output clipped or how loud it peaked. It cannot see how long the tail ran or why it stopped. It cannot see which parameter values the processor actually started with. It also needs a way to check a render with --dry-run without writing anything, and a progress display that works when rendering runs apart from the display.

Today `render (options)` writes to `options.output` and returns a `RenderSummary` holding only `audioSeconds`, `wallSeconds` and the warnings. The progress line lives inside the renderer. It checks `isatty` on stderr and rewrites a terminal line itself. That ties one render to one output and to the terminal. It cannot serve a batch of jobs, a caller that writes a report (probably JSON too), or output sent to stdout as "-". So I am changing the signature to take the job separately from the shared options, plus a `RenderProgress` that the renderer only updates. Whatever draws progress reads `done` and `total` from another thread, which is why both are atomics.

The summary should carry facts, not a derived speed. I store frames, tail frames (counted inside frames), the sample rate and the channel count, so seconds and the realtime factor can be worked out by the reporter. I add how the tail ended, with one case each for a fixed `--tail`, `--tail auto` reaching silence, and `--tail-max` cutting it off. I also add the peak, the count of clipped samples over all channels, and every parameter as the first block sees it.

Clipping counts samples at or beyond `kClipLevel`, 0.999, because the soft limiter only reaches that level when driven hard. `total` has to include the longest tail an automatic tail may add, so progress never passes 100%. With `--dry-run`, `rendered` is false and no file may appear.

The callers have to change with it. `main` now goes through `renderAll` and ignores SIGPIPE, and `outputFormat` takes the job's output string. Tests should pin down several things:
- the peak and clip count on a hot input;
- each kind of tail end;
- `done` equal to `total` after a fixed tail;
- a dry run leaving the disk untouched.